The output list in the demo properties still shows the old Windows choices: "Direct Sound", "Windows Multimedia WaveOut" and "A3D". Sound now plays through SDL, so those names describe nothing real and confuse anyone choosing an output. Each entry should instead name the SDL audio driver that the stored output type actually uses. Show "Default" where SDL picks the driver itself, and use readable titles for the common drivers, such as ALSA and PulseAudio. The list must keep its order, so stored settings still map to the same entries.

Right now OutputNames returns three fixed strings, "Direct Sound", "Windows Multimedia WaveOut" and "A3D". The index-to-type mapping lives separately in kaOutputs (2, 1, 3), so index order and stored values are already decoupled. The labels are just stale. The real mapping from an output type to a driver belongs to the sound system. I'll ask SoundSystem::GetOutputDriver for each type rather than hard-coding driver names here. That keeps one source of truth if the mapping changes.

I'll add OutputName(i32Output) and declare it in the header, since other callers probably want a single label too. If GetOutputDriver fails, the type has no driver and I return an empty string. If it succeeds but hands back a null driver, SDL chooses, and I return "Default". Otherwise I look the driver up in a small table of titles, so "alsa" shows as "ALSA" and "pulseaudio" as "PulseAudio". Anything unlisted falls back to SDL's own name, so new or unusual drivers still display something sensible. OutputNames then loops over kaOutputs in order, which keeps list index i matching OutputOfIndex(i). The lookup uses strcmp, so I need <cstring>, plus the SoundSystem header.

Tests should pin three things. A type mapped to a null driver yields "Default". The known drivers get their titles and unknown ones pass through unchanged. OutputNames has exactly as many entries as kaOutputs, in the same order. I still need to check that GetOutputDriver's signature takes a const char* reference as I assume, and how the dialog handles an empty label.